The notices that appear on the notice band (tying a controller to a parameter, saving a snapshot, restoring a snapshot, no network available) have no artwork of their own, so the kind is not obvious at a glance. Notices whose footer asks for a click ("click this window to cancel", "click here to select an interface") also give no visual cue that the footer is an action. I want a picture for each of these four kinds and a small sign beside each of those two footers. They should be produced by the artwork tool in the same way and the same colours as the existing pictures, so they can be regenerated and committed with the others.

The artwork tool already draws everything in code. Each picture is a paint function given a juce::Graphics. main passes it to Draw with a width and height, and the resulting image goes to Save with a folder and a file name. The results are chained into ok, so a single failed save makes the program return 1. At present it writes the about picture after the per-item loop, and nothing exists for the notice kinds or their footers. That gap is the need: the notification bubble can only show a picture if there is an image to give it, and the images come from this tool.

I'll keep to the tool's approach and not bring in hand-made bitmaps. A drawing in code can be redrawn after a colour change, it matches the rest of the set, and it follows the pattern the other drawing tool uses for its committed, embedded PNGs. The notice pictures will be 32 by 32. To make them read as one family, they all sit on a shared disc: a gradient in lighter shades of the band's dark blue with a kOrange rim, kept inside the canvas between 1 and 31. On that disc, kind 1 shows a knob with an arrow pointing outward. Kind 4 shows a socket struck through. Kinds 2 and 3 use a single snapshot-card function that takes a restoring flag. The arrow goes into the card for saving and out of it for restoring, and it is yellow for saving and orange for restoring. That way the two are told apart by direction and by colour, and neither depends on the other. I need two new colours, a pure yellow and an alarm red. kOrange is already defined.

The footer signs will be 16 by 16. The bubble test gives a 16 by 16 image and expects the icon bounds to be exactly that size, so the art should match and not get scaled. The cancel sign is a red octagon with a white cross. I start its vertices at pi/8 so that the flat edges sit on top and bottom, the way a stop sign does. The select sign is a white pointer outlined in orange, so it stays visible on the footer band. Only kinds 1 and 4 have a footer that acts, so only two footer signs are needed.

In main, the snapshot pictures need small non-capturing lambdas to fix the flag. I expect Draw accepts those as easily as a plain function pointer, but I'll confirm that against Draw's parameter type. Each new save joins the ok chain, so a failure is reported the same way as for the existing pictures.

Beyond this tool, the bubble needs a footer-icon slot: a setter, a getter for where the icon lands, and a gap constant between icon and text, with icon and text centred together in the footer row. The notice code that creates these bubbles will need to load the embedded images and pass them in, and that wiring still needs a look. After that I rerun the tool and commit the regenerated PNGs.

The test should pin down the footer layout rather than the artwork. The icon bounds should be empty until an icon is set, and stay empty when there is no footer text. The icon should sit two pixels into a row that starts four pixels under the body. Its x should be 10 plus half of what remains once icon, gap and text width are taken from the inner width. With a footer too wide for the row, the icon should stay at x 10. And the icon's pixels should actually appear in a snapshot of the bubble.